Decoding Paradox tables whose text key is stored in sorted order is slower than it should be. Every text cell is hashed and looked up in the interner, even though in such a column each value either repeats the previous one or is new. When several lanes are used, the column dictionary is grown one text at a time, with repeated reallocations. I want these tables decoded faster, with the same codes, dictionary and nulls as today. Columns that look sorted at first but later fall out of order must still decode correctly.

Today every Alpha field goes through decodeAlpha. It takes the texts in groups of kTextBatch, hashes them and looks each one up in the lane's TextInterner. With more than one lane, chooseCuts surveys hashes of the first records to decide how the field is split across lanes. Later, numberBatch merges the lanes' new texts into the column by calling column.addToDictionary once per text. For a key column kept in order, nearly all of that work is wasted. Each text is either equal to the last one interned or greater than it, so it is either the previous code or a fresh entry. No lookup is needed. The per-text dictionary insertion on the column also grows storage piecemeal.

On the first batch I will survey the first kSurvey records of every Alpha slot. If their texts are non-empty and never go down in byte order, I mark the slot as ascending. With fewer than kSurvey records I skip the survey, since there is too little evidence. chooseCuts should not spread an ascending field by text. I hand each one whole to a lane in turn, so one interner sees the field in order. The flag is then copied onto that lane's LaneSlot.

In decodeAlpha, an ascending lane first runs a fast loop. If a text equals interner.lastRaw(), the row gets the last code. If the text is greater, it is appended directly. The first text that is empty or smaller ends the fast path for that lane for good, and the loop returns how many rows it took. The ordinary hashed loop then continues from that row, so mixed runs still decode. Empty texts leave the fast path because null handling and nullCode belong to the regular path. Before the first append, lastRaw() is empty, so any non-empty text is above it. I still need to confirm that texts added through append are visible to the hashed lookup. After a break, a repeat of an earlier key must get its old code and not a duplicate entry.

I could have kept per-text hashing and only made the probes cheaper, but skipping them is the real gain for sorted keys. Sorting detection also fits where the decoder already surveys records, so I reuse that moment rather than add a separate pass.

For the multi-lane dictionary, numberBatch will push texts into a per-slot std::vector<std::string> held in dictionaries_. It reserves room ahead by projecting the rows seen so far onto records_, guarding rows_ with max(1, ...). finishText then hands the whole vector to the column through setDictionary together with the null code. The column must offer that call, so I need to check its side. sizeInterner also changes. It guards the division by lane.decoded against zero. An ascending lane reserves store and text space instead of hash slots. High-distinct fields reserve the store too, and texts only when they are not cut by text.

Tests should check several things. A sorted key column with repeats decodes to the same codes and dictionary as before. A column sorted through the survey but out of order later keeps earlier codes when values recur. Empty values inside an ascending run become nulls correctly. Tables shorter than kSurvey decode as before. Results agree for one lane and for several lanes, including the null code after setDictionary.